When a call to the wave output device fails while the component holds its internal lock (for example, pausing while playing), the OnError handler runs with that lock still held. A handler that calls back into the component, or waits on another thread that needs the lock, can then stall or misbehave. OnError should only run after the lock is released, and exactly once. Separately, choosing a device by number only reaches devices that existed when the component was created. A device plugged in later should be selectable by its current number.

Today RaiseError fires OnError and then throws. In Pause, the calls to waveOutPause and waveOutReset go through Check and CheckReset inside a plain lock_guard on lock_, so a failure there runs the user's OnError inside the critical section. GetPosition takes the same lock the same way. The shared base now has a Locked helper that records which thread holds the lock and where to note a held-back error. It also has FireError, which either notes the error (when the raising thread owns the lock through Locked) or fires OnError at once. I make RaiseError call FireError, and I move the locked regions in GetPosition and Pause onto Locked so that they take part in this. GetPosition needs Locked to hand back its value, which the reworked template does.

I could make RaiseError release the lock itself, but it cannot tell whether a lock is held or how deeply. Letting the outermost Locked fire the error after its guard is gone keeps that in one place. The edge cases are these. Nested Locked calls must fire only once, at the outermost level. An error raised on a thread that is not the lock owner must still fire immediately. An error raised outside any lock must behave exactly as before.

For device choice, SetDeviceID already refuses while the device is open. Before Select, it now asks device_ to Recount, so a number names the device that is at that place now. Tests should check three things. An OnError handler triggered by a failing pause runs once and does not hold the lock. GetPosition returns the same value as before. A device index beyond the count read at creation becomes selectable after the device appears.